The run-record writer keeps a private mapping from station mode to station name ("provar-final", "provar-cal", "provar"). That mapping probably duplicates what the command-line side already decides for the program name. If the two drift apart, record file names and the JSON "station" field stop matching the station that actually ran. Record naming should come from the same single source the rest of the sequencer uses.

Right now a file-local helper, StationName, in the anonymous namespace maps kFinalStationMode to "provar-final", kCalStationMode to "provar-cal", and everything else to "provar". RunStarted uses it to build the record file name: station name, ISO start time and pid, then ".json". ToJson uses it to write the "station" field. The sequencer's command-line header already exposes StationProgramName, which I expect does the same mode-to-name mapping. I'll confirm it takes the mode as a uint32_t and returns a const char*, and that its strings match these three exactly. If they differ, existing record names change, and anything that parses or globs them needs a look.

So I'm deleting the local helper, including "src/sequencer/command_line.h", and calling StationProgramName(mode_) at both sites. I'm reusing the existing function rather than moving the table into a new shared header, because the command-line module is already where the program identity is decided.

The name buffer is 96 bytes. A longer program name could truncate the file name in snprintf, so I'll keep an eye on name lengths. A test should check that the final mode, the cal mode and an unknown mode each produce the expected file prefix and "station" value.